The generator code still carries Delphi-style T-prefixed class names such as TMapGenerator, TSqMatch, TRunState and TEqChart, and short cryptic members such as SCCount and CLA. These clash with the rest of the codebase's naming and make the code harder to read. Rename them to plain descriptive names without changing behaviour.

The generator class is being renamed from TMapGenerator to MapGenerator across the project. Alongside it, TSqMatch becomes LearnedSquare, TSq becomes MapSquare, TTile becomes MapTile, TRunState becomes RunState, and TSubChainFreezer becomes SubChainFreezer. Members get spelled out too, such as SCCount becoming SubChainCount and CLA becoming LocalAttempts. The shared test helper MakeGenerator will return std::unique_ptr<MapGenerator>, so this test file has to follow. Its RandomCounted helper and its Case struct both hold std::unique_ptr<TMapGenerator> and would stop compiling.

I considered adding a type alias from the old name so this file could stay as it is. I'd rather not keep the old names alive. It is a pure rename, so nothing else in the file needs touching: the Less comparison, the Rows type and the rng seeding all stay the same. The existing tests, run unchanged, are enough to pin down that behaviour did not shift. What I still need to check is that no remaining reference to the old names lingers elsewhere in the tests or the benchmarks.